Saving a plot image today gives only two choices: the plot exactly as the screen shows it, or that same picture at 300 dpi. Authors preparing journal figures need to pick a size and resolution, such as one column at 300 dpi, with fonts and lines keeping their size on paper. Axis captions should also be typeset properly, with italics, subscripts and superscripts, rather than plain text like "n_1 [m-3]".

Right now SavePlotImage takes an int dotsPerInch, and 0 means "as on screen". The PNG is always the screen picture, scaled up only when a dpi is given, and the PDF page is the widget size in points. The context menu offers a plain save and a fixed 300 dpi save. I'm replacing the int with a TImageSize that holds the pixels and the dpi. ScreenImageSize turns a screen size into that, treating screen pixels as 96 dpi. The plot is laid out at Pixels·96/dpi and drawn scaled to Pixels. An empty size falls back to the screen size, and a non-positive dpi throws EInOutError. The menu collapses into one "Save image…" that first asks for the size through a dialog.

The rich-text x-axis caption lives in a TAxisTitle attached to the axis. QCPAxis::label() may then no longer be what a test should read. This contour plot test checks TAxisTitle::Of(plot.xAxis)->Caption() and needs the new include. The print test must pass ScreenImageSize(plot.size(), 300) and still expect a 938×938 PNG marked 11811 dots per metre.